File dialogs always open in the dialog's default folder and list only the program's own filter entries. They should open in the folder of the path already in the box they fill, or else in the folder last chosen. Text filters should also offer delimited-text and all-files entries. Benchmark and test platforms must keep working.

Platform currently declares open_file and save_file as pure virtuals taking only a parent and filter. Every backend implements them directly: QtPlatform, the scripted test platform and this benchmark platform, where open_file returns open_answer and save_file returns nothing. Folder memory and extra filter entries would have to be repeated in each backend. Instead, open_file and save_file become non-virtual on Platform. They build a request holding the kind, filter, name filters and starting folder, remember the last folder, and call one protected virtual, run_file_dialog.

The benchmark backend then only needs to override run_file_dialog. To keep its old behaviour it returns nothing for a Save request and open_answer for anything else. That covers Open and also the new Destination kind, which previously would have gone through open_file. The old overrides have to go, because open_file and save_file are no longer virtual. I should still check that the benchmark compiles against the extra default parameters. Tests should pin down the starting folder taken from the current path, the fallback to the last chosen folder, and the filter list.